The edition, Firebird generation and exit-code enums are plain unscoped enums. Their bare names such as edFalcira, fb25 and csEmExecucao leak into every scope and convert silently to int item indexes. We want scoped, type-checked values, with every use in the wizard tests still compiling and passing.

Today Edicao and GeracaoFirebird are unscoped enums. Their values are the item indexes of the radio groups. Code passes them straight to setItemIndex and compares ItemIndex() against them, so an edition could be compared to a Firebird index, or to any int, without the compiler noticing. Once they become enum classes, those implicit int conversions stop compiling. The test that clicks the selection group with edFalcira has to turn the edition into an index explicitly, and it should do that through the same helper the form uses, IndiceNoGrupo. A raw static_cast or a literal 1 would let the mapping drift. Exit codes also move to a scoped form, so the assertion on CodigoSaidaAtual compares against CodigoSaida::EmExecucao.

Other tests follow the same pattern: the maintenance and path tests, and probably any other file using cs-prefixed names, still need a look. The tests themselves keep pinning the same behaviour. Selecting Falcira still reaches the connection page. Another running instance still closes the wizard with the "in execution" exit code and leaves no files behind.